When the radio sends back an EEPROM answer that arrives whole but is corrupted, the session currently accepts it. A damaged tuning block or identity block gets copied into the working and default tuning data. A damaged serial read can pass or fail the radio identity check, or judge whether the radio is blank, on garbage. Corrupted answers should be treated as failed reads, with the usual failure message.

Separately, when the device is lost during an EEPROM transfer, the user gets two communication error messages. Only the transfer's own message, which says what happened to the radio and the file, should appear.

Right now stepTuningBlock and stepIdentity look only at whether funcReadData returned an answer. If one came back, each byte after frames::kAnswerHeader goes into m_data.bytTuneDef and bytTuneWork. stepIdentity also recomputes blnSerialBlank from it. funcRadioIdCheck compares serial bytes against the answer with the same presence-only test. Nothing checks that the payload is intact. A corrupted frame of the right length therefore becomes tuning data, or a wrong verdict about which radio is on the port. The frames layer probably already has a way to validate an answer's checksum. I'll use frames::answerChecksumOk and verify that it covers the header and payload the way the radio computes it.

In the two step functions I'll fold the checksum into a single ok flag and use it for both the copy and the error return. That way the "Reading the tuning data failed." and "Reading the radio identity failed." paths trigger on corruption too, and nothing partial gets written. computeTestFrequencies and computeTxLimits still run unconditionally before the failure return, as they do today. funcRadioIdCheck returns false on a bad checksum. funcSerialBlankCheck in the other file gets the same guard and returns Fresh::Failed, because a damaged answer can't tell a blank radio from a programmed one. I won't put the check inside funcReadData itself. Some callers may read frames with no checksum, or may want the raw bytes, so validating at each point of use keeps the link generic.

For the double message, onDeviceLost, once past its early return, calls m_prompts->critical with kCommError after endSession(false). The EEPROM transfer code reports its own failure, so I'll add setTransferRunning and an m_transferRunning member. When the flag is set, the session still ends but the prompt is skipped. The transfer code must set the flag before it starts using the link and clear it on every exit path. Otherwise a later device loss would go silent. That caller still needs wiring.

Tests should feed a correct-length answer with a bad checksum into each step and check three things: bytTuneDef and bytTuneWork stay unchanged, the ending is WithExit with the right text, and the id and blank checks fail. Another test should lose the device with the transfer flag set and expect no critical prompt, then with it cleared and expect exactly one.